The GEDCOM import loses data without saying so. Long places, names and notes are cut short or stop growing once they reach the stored-text limit. A phrase date longer than its field is logged only in its cut form. Long cross-reference identifiers are shortened, so different records may end up sharing an identifier. Every value in the file should either reach the tree whole or be reported. When something must be cut, the log should say what was left out, and with the "store extra data in notes" option the full text should also be kept in the record's notes.

Today the importer trims values in several places and says nothing. `NotePointer` and `Reference` both cut the xref to `kGedcomXrefMax`. `CodeDate` cuts the phrase to 59 characters and then logs that cut phrase, so the log never shows the full value. The event place goes through `StoredText`, which probably cuts silently. `ImportName` uses the raw node value. `NoteText` stops adding CONT/CONC children once the text reaches `kMaxStoredText`. `AppendNotesNow` returns early when the notes are already full and otherwise resizes them without logging anything. Each of these loses text without a trace.

For xrefs I will simply stop cutting. The lookup keys on the string, so keeping the whole identifier is right. Cutting it can probably make two records whose xrefs share a long prefix collide. For field values I want one path that every field uses: `FieldText(label, value)`. It flattens the value to one line, and if the result is longer than `kMaxStoredText` it calls `KeepWhole`, then cuts. `KeepWhole` logs "** <label> cut to N characters: …" with the whole one-line text. With `storeExtraDataInNotes` it also appends "<label>: <whole>" to the current record's notes. The name and the place both go through `FieldText`. I could patch `StoredText` instead, but it has no label and no record context, so it cannot say what was cut or where to keep the rest.

Flattening matters because continuations are now joined under every tag before a record is handled, with CONT becoming "\r\n". A place or name must not carry line breaks, so `OneLineText` turns each CRLF pair into a space. Log lines need the same treatment, so the function is declared in the header for the records file to use too. `kPhraseMax` (59) moves to the header so the date code names the limit instead of repeating the number. `CodeDate` flattens its input first. It still stores the first 59 characters as the phrase, but it now logs the whole trimmed value. When the value is longer than the phrase limit, it calls `KeepWhole("Date", …)`.

Notes should be whole. `NoteText` loses its early break and `AppendNotesNow` becomes the single place where notes get cut. It works out how much room is left, using `min` so that notes already over the limit do not underflow the subtraction. It appends what fits and logs what was left out, flattened. One subtlety: notes from NOTE records are resolved after all records are read, so "the current record" no longer means anything at that point. With `resolvingNotes_` set, the message goes through `log_.Note` prefixed with the record's code. Otherwise it goes through `RecordMessage`. Something still has to set and clear that flag, and set `current_` for people and families. `HandleRecord` resets `current_` to null, so `KeepWhole` writes no notes for records that have none.

Edge cases I want covered: a value exactly at the limit is not cut and not logged. An empty notes field gets no leading separator. A date that is invalid but short gets only the "imported as text" message and no cut message. Xrefs containing '@' or a space are still rejected by `NotePointer`.

Tests should pin down these points. A 959-character note and a 306-character place arrive whole with no log written. A long phrase date is stored as its first 59 characters, the log has "** Date cut to 59 characters: " followed by the full date, and "Date: …" appears in the notes only when the option is on. Continuations under a place and other tags are joined into the field.